The catalogue modules for operators, goods and tasks each build their SQL by hand. Every function creates a QSqlQuery, prepares it, binds values one at a time, runs it through Catalogue::execOrThrow and then reads the result. The same SELECT column list shows up in several places. The spreadsheet export writes its own queries and has its own error handling. The result is a lot of near-identical code, and the column lists can drift apart. Each catalogue should reach the database through one shared helper, with the same behaviour as today and much less repeated code.

Today the operators file does every database step inline. count runs a COUNT(*) on operatorTable and reads the first value, falling back to 0. insert prepares an INSERT, adds code, name and pin as bind values, executes it through Catalogue::execOrThrow and returns lastInsertId as a qint64. update does the same with id appended as a fourth bind value. read selects "id, code, name, pin" from operatorTable filtered by id. viewQuery runs the same column list with an ORDER BY built by Catalogue::orderBy. Goods and Tasks repeat this pattern with their own tables and their own bindRow helpers. Goods and Tasks also each have a copy of the integer check, named checkWeight and checkInteger.

I plan to send all of this through a small statement layer in db/Statement.h. Db::run takes SQL plus a QVariantList of positional values, executes it and returns the query. Db::insert returns the new id. Db::rowCount takes a table name. With these, each operator function becomes a single call with a brace-initialised list such as {op.code, op.name, op.pin}. I will also pull the shared SELECT prefix into one kColumns constant per file, so read and viewQuery cannot disagree about columns or their order. fromQuery reads by position, so that agreement matters. I prefer this to keeping a bindRow-style helper per file, because a value list returned from rowValues works for both insert and update: update just appends the id. A generic ORM-like layer would be too much for three small tables. Once the copies are gone, the duplicated integer checks move to Catalogue::checkEditorInteger. The spreadsheet export should call Goods::rows, Operators::rows and Tasks::rows rather than running its own SQL.

Points to watch. The order of values in each list must match the placeholders exactly, since binding stays positional. count previously returned 0 when next() failed, and the shared version should keep that. The helpers must still throw on failure, as execOrThrow did, so callers see the same errors. Building the SELECT as kColumns plus the ORDER BY or WHERE suffix needs a leading space in the WHERE suffix. The export used ORDER BY id and turned NULLs into empty strings. Whether rows(db) with its default sort gives the same order and null handling still needs a look.

Tests should cover the following: insert returns an id that read can fetch back with the same code, name and pin. update changes every field. read on a missing id gives nullopt. count tracks inserts. viewQuery respects both sort directions. Exported spreadsheet rows should match the earlier column order for each catalogue.